The splitter can lose track of a control that it still points to. If the same component is both the first and second control, or is the control that receives keys during a drag, then clearing or changing one of these references stops the splitter from being told when the component is freed. The other reference can then be left dangling once that component is destroyed. The splitter should keep watching a component for as long as any of its references points to it.

Today SetControlFirst and SetControlSecond call RemoveFreeNotification on the old control before they store the new one, and StopDragging does the same for m_keyControl. One free-notification subscription serves every reference to a component, so removing it because one reference changed also removes it for the other references. Suppose ControlFirst and ControlSecond are the same control and I reassign ControlFirst. The splitter stops being notified about a control that m_controlSecond still holds. The same thing happens when StopDragging ends a drag whose key control is also one of the two neighbours. The subscription goes away, and freeing that control later leaves a stale pointer.

I will add a private helper, ReleaseReference. It unsubscribes from a former component only when none of m_controlFirst, m_controlSecond and m_keyControl still refers to it. The helper has to run after the field is updated, so the setters keep the old pointer, assign the new value, subscribe to it, and then release the old one. In StopDragging I restore OnKeyDown and clear m_keyControl before the release, so the check does not see the key control's own reference. Setting a field to nullptr, or to a rejected value such as the splitter itself or a form, also goes through the release. Calling FreeNotification again on a component that is already watched should do no harm, but that still needs a look. A test should make one component both neighbours, reassign one of them, free the component, and check that the remaining reference is cleared. It should do the same for a drag that ends while the key control is also a neighbour.